Cancelling a picture fetch only works while the transfer is still running. If a command cancels it after the transfer has finished but before the body has been taken, the cancel does nothing, and the stale picture is still delivered. Cancelling should also cover that case. Callers need to learn whether anything was actually cancelled.

Today `drop()` concludes with `State::Dropped` only when `m_state` is `State::Running`, and it returns nothing. Once a transfer reaches `State::Done`, the body sits in `m_body` until something calls `takeBody()`. A command can run in the window between the transfer ending and its taker noticing. In that window `drop()` is a no-op, so the old body still gets handed out. I'll also treat a finished transfer as droppable when its body is still unclaimed. To do that I track a `m_bodyTaken` flag: `takeBody()` sets it, and `get()` resets it. I'm not checking whether `m_body` is empty instead, because an empty body is probably a valid outcome.

`drop()` will return a bool, so the caller can tell whether it actually ended something. Failed transfers, already-dropped ones and transfers whose body was already taken still return false and stay untouched. Every caller of `drop()` needs a look to see whether it should use the result.

Tests should cover four cases. Dropping a running transfer returns true. Dropping a finished transfer that hasn't been taken returns true, and `stateOf` then reports Dropped. Dropping after `takeBody()` returns false. A new `get()` clears the taken flag.